The teacher's class view works out each pupil's skill states from per-day sums the server keeps. The pupil's own app works them out by replaying each answer in order. Nothing today checks that the two agree. If they drift apart, a teacher sees a different standing for a skill than the pupil does. We want a test that builds the same answers both ways, covering several day patterns, and requires the resulting state for a skill to be identical. Any disagreement should fail loudly.

The class view tests currently seed pupils through `send` in `initTestCase` and then check rows and following. The path that turns `classdb::PupilSums` into per-skill states, `classdb::skillStates`, is never compared against the pupil-side `practice::replay`, which consumes a flat sequence of `practice::SkillAnswer`s. The two paths summarise differently. One sees per-(day, skill) counts of asked and right plus the last right and last miss timestamps. The other sees every answer in order. That is exactly where they could disagree, for example on whether a miss later mended on the same day still counts.

I want a data-driven test whose input is a compact string. R means right and M means missed, and spaces separate consecutive days. From that string I build both representations in one pass. Each answer bumps `asked`, adds to `right`, and stamps `lastRight` or `lastMiss` with a time ten seconds after the previous answer. Each new day restarts at 9:00. The same answer goes into `oneByOne` with the skill as practised and, when missed, as the missed skill. I fix the skill with `skillOfKey(u"digit-7")`, which the existing fixtures already use. I compare only that skill's slot, indexing both results by `std::size_t(skill)`. Driving it through the server with `send` would tangle the check with transport and clocks. Building the sums by hand isolates the summarising logic.

The rows cover the cases I expect to be delicate: a miss mended later the same day, a miss as the day's last answer, steady climbing over several days, and a miss day after climbing followed by recovery. The timestamps matter because same-day ordering is only visible through `lastRight` and `lastMiss`. If the two derivations disagree, QCOMPARE on the skill states should show the gap. `SkillDaySums` fields and the map key shape need to match what `classdb` actually exposes.